The Paint It screenshot tool sets itself up by hand. It names its own level tag, level reader and manifest list. It also sets up and enters the mode itself. All of this repeats what the Paint It game registration already knows and what the other shot tools do. Make the tool start from the game's registration so these details live in one place and cannot drift apart.

Right now main reads both folders with GameShots::Folders and returns 2 if that fails. It then builds a GameShots::Session by hand, passing the "PaintItLevel" tag, a new PaintItLevelResourceFactory and the manifest list {GlobalConstants, DifficultyOptionsQuit, PaintTheHouseMode}, and returns 1 if the session does not load. For each difficulty it creates a MainLoop::AutoContext, calls WithinContext, then Setup and Enter. The registry entry for Paint It already names the level reader, tag and manifest, so the tool is a second copy of those facts. I'm moving it to the GameShots::Open overload that takes a GameModeType, the same way street_signs_shots does. That overload also returns 1 when the game isn't registered, and it keeps the existing exit codes: 2 for missing folders, 1 for a failed load. I could use the templated Open with the factory type instead, but that still spells out the tag and manifest by hand.

The session turns into a std::optional that Open fills in. For the per-difficulty setup I'll use GameShots::Running, passing the game, in place of the four context/Setup/Enter lines. I'll add an include for PaintItGame.h. I still need to check that Running keeps the context alive for its whole scope and that the registered manifest really is PaintTheHouseMode. A check worth running: the tool still writes shots at every difficulty, and it exits 2 when no folders are given.